The read-ahead adds a worker whenever the process read any disk block since the last look and about half the taken lines weren't read yet. A trickle of disk reads or mutex waits grows workers that only contend. Workers should grow only when lines really wait on the disk.

Today WaitFor returns whether the run's thread had to wait for the oldest line, and AddWorkerIfReadsWaitForTheDisk counts those waits in waits_since_look_. Every kLinesPerLook takes it starts a worker if blocks read from disk rose at all and at least half the takes waited. A wait can come from a worker still holding the line, helping a search, or contention, none of which is disk, and one stray block from anything satisfies the disk test. So the signal is weak on both sides.

I'll drop the wait count entirely and judge by the amount read. A take should cost about a page from disk on average, so the delta of ru_inblock (512-byte blocks) must reach kLinesPerLook times kBlocksPerPage, with kBlocksPerPage at 8. WaitFor then becomes void, and the member and its resets go. Page-cache runs read no blocks, so they never add workers. The cap at kMaxWorkers and the resetting of the baseline and the take count at each look stay as they are. A test should pin down that cached reads add no worker.